The settings window's update section shows only the update flags, the last check and the version. It cannot say where updates come from or link to the changelog. Users should see the feed's host and path, and a release-notes link when the build names one.

Today AppUpdateSnapshot holds four flags, an optional lastCheck and the version string. That is all the settings window can show about updates. I want two more optional strings. One is the update source, written as host and path without the scheme, and it is empty when there is no feed. The other is the https address of the changelog, empty when the build names none. Keeping both as std::optional lets "not configured" stay separate from an empty string. I put them after version so existing positional initializers stay valid. I give them, and lastCheck, explicit {} initializers so designated initialization compiles cleanly without missing-initializer warnings.

The unavailable() snapshot spells out every field positionally today. That gets brittle as the struct grows, so I switch it to a designated initializer that sets only version to "—". It keeps the same meaning: all flags off, no last check, and now no source or notes either.

previewValue should fill in a sample source and a sample changelog link. The unimplemented-client test should compare against a snapshot that spells out both new nullopts. A settings view test should probably check that both new fields render, and that they stay hidden when absent.